The constructor of DevicePropertiesWindow sets its window title in a hand-wrapped layout that probably does not match what the project's formatter produces. That leaves a stray formatting difference in the file. It should be brought in line with the house style, with the window's behaviour left exactly as it is.

The constructor evaluates the device for rowKey and takes its port name if there is one. It passes that port to kPropertiesTitle.arg(). If the port is empty, it falls back to RegistryTree::SplitPath(rowKey).value(2). The expression itself is fine. The trouble is the wrapping: it breaks inside the ternary and aligns the second operand under the first. The formatter most likely wants the break right after setWindowTitle( with the whole argument on one following line.

This is a layout-only touch-up alongside the help-window work, so I won't restructure anything. Pulling the title into a local variable would also read cleanly, but it is a change beyond what the style asks for. The fallback for an empty port has to stay, and the value(2) lookup stays as it is. No new test is needed. Any existing check on the properties window title should pass without change, since the text it produces does not move.